The sheet test that produces the documentation screenshot only runs when TW_SHEET_SCREENSHOT is set. In a normal run it is skipped and checks nothing. So the Outlook-bar look with an icons list is never exercised: nobody verifies which button is checked or which pages get icons. It should run every time and assert that behaviour, and write the picture only when the variable is set.

Right now the Screenshot test reads TW_SHEET_SCREENSHOT first and calls GTEST_SKIP when it is unset. The setup work is already there: load IDB_ICONS at size 16, open an Outlook-bar sheet with five pages, activate page 2, pump pending messages. All of that is discarded in ordinary runs. I would turn it into a real test, IconsAndSelectionShowInThePane, and make only the bitmap write conditional on the variable. The redraw stays unconditional, which is harmless and also exercises painting.

The assertions should pin down what the pane shows. CheckedButton() should equal 2 after SetActivePage(2). Through GetNavigationPane, buttons 0 to 3 should have an image index of at least 0, and button 4 should have -1, so the last page gets no icon. That matches what I expect from the IDB_ICONS strip, but I should confirm it holds. The loop message should stream the index, so a failure names the button. I keep the EXPECT on WriteWindowBitmap inside the scoped getenv check, so a bad path is still reported when a screenshot is asked for. No other file needs to change for the test itself.